Report settings can name Times New Roman or Courier New, but today neither is printed with its same-width Liberation counterpart. If the Windows font is missing, the text falls back to the sans font, and serif or monospaced layouts change width and wrap differently. Both should be printed with their metric-compatible Liberation fonts, as Arial already is.

Right now installedFamily keeps the requested family as it is unless it is "Arial" (case-insensitive), blank after trimming, or not installed. In those cases it picks kMetricArial if that is present, and otherwise the system general font. Times New Roman and Courier New are used directly only when they happen to be installed. Where they are missing, they drop to the sans fallback, so the widths no longer match. Arial is special-cased only because it is routed through the fallback path. To support other fonts that way I would need more branches, and the fallback itself would still be Liberation Sans.

I want a small table that maps each Windows family to its Liberation equivalent. I trim the name, then swap it for the Liberation font when the two names match case-insensitively and the Liberation font is installed. After that the usual rule applies: an empty or uninstalled result falls back as before. The trim now affects the name that gets returned, and the cache is still keyed by the raw family. The header comment on ReportFont needs the same mapping added. Tests should check each of the three mappings, that case is ignored, that surrounding spaces are handled, and the fallback when no Liberation font is present.